Walking onto a portal whose target stage has no scene file in the data currently sends the party through ChangeStage to a scene that isn't there. Such exits should be ignored, walked over like open ground with a debug trace, while exits to real scenes and to the world map still work.

Today the check for whether a stage's scene file exists is written inline in two places. SwitchScene uses IsPlainStageName plus platform::resolvePath on kSceneDirectory joined with the name. GameConsole::ChangeStage repeats the same expression. FieldInteractions::OnWalked does no check at all. It passes exit + ".SB" straight to game_.ChangeStage whenever FindPortalAt hits. I need the same test in that third place, so I'm pulling it into one helper beside IsPlainStageName, declared in the stages header, and having all three callers use it. Copying the expression a third time would let the callers drift apart. The console then no longer needs its files include.

In OnWalked, map exits have no scene file but are still valid, so the portal goes through if StartsWithMap or the scene exists. Otherwise I trace the refusal, capping the name at 64 characters, and fall through to the portal markers, area triggers and encounters. Tests should cover three cases: a missing target leaves the stage unchanged, a map exit still switches, and a real scene still switches.